Exiting the client currently goes through a global helper that the main window has to register itself with while it loads, so the startup code and the window both depend on hidden shared state. The program's entry point should own the exit sequence: unload the main window if one exists, then end the process cleanly with status 0. Static destructors must not run into the live application object or the speech thread.

Today `RunStartUp` receives only a load callback. `frmMain` wires Exit on the toolbar, the File menu and the tray menu to `modMain::ExitApplication()`, and a cancelled sign-in calls it as well. That works only because `Load()` first calls `modMain::setMainWindow(this, ...)` to hand over its `Unload`. Startup code that needs to quit, or a parent widget for its dialogs, probably reaches the same global too. I want the exit behaviour defined once in `main`, where `window` and `speech` live. It unloads the window if there is one, flushes stdio and calls `std::_Exit(0)`. Settings are written through at every change, so nothing is left to save. Skipping static destructors keeps them from running against the `QApplication` on main's stack and the speech thread. The flush is needed because `_Exit` does not flush buffered output.

`frmMain` takes the exit callback in its constructor, and its Exit actions call it. `RunStartUp` takes the load callback, a getter for the window (null before load), and the same exit callback. I remove the registration from `Load()`, and `modMain`'s callers still need a look. A test should cover exiting before the window exists, where `Unload` is skipped, and Exit after load running `Unload` once.